When the file being saved is a symbolic link, saving replaces the link with a regular file. The link is lost, and the file it pointed to is left unchanged. Saving through a link should update the file the link names and keep the link in place. The temporary file should also go beside that real file, so the final rename stays on the same file system.

Today TSafeFile creates its hidden temporary beside file_name_. It copies file_name_'s mode through stat, which already follows links. Commit then renames the temporary onto file_name_. Because rename replaces the directory entry itself, a symlink target gets overwritten by a plain file. The fix is to keep the name as given in file_name_, so FileName() still reports it for messages and callers, and to add real_name_, the file the link chain leads to. I resolve it myself, hop by hop with read_symlink, capped at 40 hops. A relative link is resolved against the link's own folder. I don't use fs::canonical, because that fails when the last link points at a file that doesn't exist yet, and that file still has to be creatable.

The temporary prefix, the permission copy and the rename all move to real_name_. I'm also switching to the shared owned-temp-file helpers so a killed run's leftovers can be recognised later, which is why TempPrefix exists. Tests should cover: a relative link, an absolute link, a chain of links, a dangling link, and a link into another directory. In each case the link survives and the real file gets the new content.